Tests and the preview form read the stackup through the document's `StakForDisplay()` accessor in places that only need to read it. That blurs which accessor is meant for read-only use. Reading callers should use the plain read-only stackup accessor, so each call site states its intent.

Right now the full-session editor test rebuilds the text of the reloaded document with `model::BuildStakText(reloaded->document.StakForDisplay())` and compares it to the saved lines. The same pattern appears in the undo/redo session test and in the material-file refresh test. `TStakForm::LoadFile` also points `PreviewForm->aStak` at `StakForDisplay()`. These readers only need the stackup's contents. `Stak()` is already used alongside them, for example `doc->Stak().DielectricList`, so I'll switch these reads to `document.Stak()`. In this file the change also lets the assertion fit on one line.

In `LoadFile` I'm leaving `StakForDisplay().SetDependencies()` as it is, because it mutates the stackup. It probably has to go through the mutable accessor. Before changing the preview pointer I need to check whether `aStak` is const-qualified and whether `Stak()` returns a reference with the same lifetime as `StakForDisplay()`. The tests should still assert that the rebuilt text matches the saved and undone text exactly, which pins down that both accessors expose the same data.